Tests reach straight into the hero's and enemies' internal fields (bodyHeading, desiredHeading, state, physPos, health and others), which blocks those fields from being made non-public on the character classes. The tests need to keep setting and reading that state through a test-only route, so the encapsulation can go ahead without losing coverage.

In this demo-sights test, the side-view spot (chapter 1, level 0, x of -400) turns the hero to face 1024. It does that by chaining one assignment through heading, bodyHeading and desiredHeading directly on the CActorPlayer pointer. If bodyHeading and desiredHeading stop being public, that line no longer compiles. The test files already use an Inside() accessor for the world's internals, and the others use it for a character's internals as well. Following the same pattern here keeps the test code uniform. A friend declaration per test, or public setters that only tests would use, would clutter the class instead.

Only heading is still written through the plain member, so it probably stays public. The chained assignment keeps its order, and each step takes the value 1024. I need the character test-access header in this file. The behaviour of the test does not change, so the check that the hero is drawn broad and clear of the touch buttons should still pass as it is.